When a device command fails straight away, only some ways in report it. An MQTT command's failure reaches the hub's error topic by its own route. A web command's failure is not logged. Failures from the TCP protocol, the tray and automation never reach the event feed or the hub. Every immediately failed command should be told on the feed, whichever way it came in. It should also be logged exactly once.

At present, X10DeviceControl::Execute and Submit return a failed CommandResult to the caller and do nothing more, whether the command was rejected by CheckCommand or failed in runTyped or runRequest. MqttBridge passes its own done callback that publishes an ErrorReport, so the hub hears only about MQTT failures. The feed hears nothing. The web remote logs nothing. The TCP protocol, tray and automation log their own failures. I want a single point, after the command has run, that takes a failed outcome and does two things. It emits a Failure event through DeviceStates with the address, command words, message and hint. It also logs " ERROR" with the command text and message, but only for Web and Mqtt, and only when the interface has not already reported the failure. A failed command that addresses all devices names no device. In that case its message already carries the failures of the individual slots.

I prefer this to giving each way in its own reporting, because that is how the gap opened. MqttBridge then drops its done callback. Instead it publishes from onEvent, which must now pass the event's hint through. Text requests that do not parse as a command name no device, so the way in answers them and nothing is emitted. The fake control used in tests should emit the same event. A test should run B2 OFF against an interface whose prepare step fails, once each from Web, Mqtt, Network and Automation. It should expect exactly one feed failure each time, and an ERROR log line only for Web and Mqtt. It should also check that "Q1 ON" produces no event.